Several source files list their project includes out of order. Headers from app/results/records are mixed in among app/results/workbook and app/results/endscreen headers, apparently left where they were after being moved between directories. The includes should be sorted alphabetically by full path again, so the lists stay readable and give stable diffs.

In this file, RecordsFolder.h, StatisticsSession.h and WorkbookFile.h under app/results/records sit scattered among the app/results/workbook headers. Their names sort fine, but their paths do not. That is probably because these headers once lived under workbook and their include lines were renamed in place without being re-sorted. The fix is purely cosmetic: I move the three records headers into one group ahead of the workbook group, since "records" sorts before "workbook". The standard library includes and the engine include stay where they are. No behaviour changes, because these are plain headers and ordering should not matter unless some header is missing its own includes. A clean build of every touched file would expose that.

The same drift appears in other files. Records headers sit before or after endscreen headers in the wrong order, and PupilNames.h under workbook sits among the records headers. Each of these needs the same strict path sort. I am not reordering the system headers or adding a formatter rule here. Whether an include-sorting check in tooling would prevent a repeat still needs a look. There is no new test to write. Compiling each changed file is the check.